The printing callbacks are not visible by name in the program's image today. These are the job's abort procedure, the abort dialog's procedure and the preview window's procedure. They should be exported by their plain names, as the 3D frame's window procedure and the installer's chain dialogs now are, so tooling and tests can find them in the executable.

Right now this header declares the abort dialog's factory, CreateAbortDialog, but none of the three procedures. The procedures the window system calls during printing are internal, with C++ linkage and no export, so a check of the executable's export table cannot find them. AbortProc pumps messages while printing is active, AbbruchDlgProc cancels on any command, and BlattWndProc drives the preview. I'll declare all three here as extern "C" __declspec(dllexport) with CALLBACK. That matches the form being applied to QX_3DBorderWndFn and the installer dialogs. The extern "C" keeps the exported names free of C++ mangling, which a by-name lookup needs.

Their definitions still need a look. Wherever they are defined, for example as static or inside a namespace, they have to agree with these declarations, or the build will break or produce a second function.

A test should open provio.exe and assert that each of AbortProc, AbbruchDlgProc, BlattWndProc and QX_3DBorderWndFn is in its exports. The print tests should keep passing, to show that behaviour is unchanged.